The test for FrmAnteprima closing on the host's close request measures wall-clock time. It waits up to three seconds for the timer, then fails if closing took 3500 ms or more. On a slow or busy machine it fails even when the behaviour is right. I want it to check that the close happens on the timer's next tick without depending on real elapsed time.

Right now the test checks that Timer1's interval is 3000. It sets ChiudiFinestre on the host and schedules a 6000 ms single-shot reject as a safety net. It starts a QElapsedTimer, runs exec(), and then asserts the elapsed time is under 3500. That leaves only half a second of slack over the tick itself, so a loaded CI machine can fail it. What I really care about is that the next Timer1 tick sees the request and closes the window, not how long a tick takes. So I keep the interval assertion, set the flag, and restart Timer1 with zero delay so the tick comes at once. Then I drop the clock and the QElapsedTimer include.

I still need a way out in case the tick never closes the window. I keep a single-shot reject, push it out to 30000 ms, and have it set a flag. The assertion then checks that this safety net did not fire, with a message saying the tick failed to close the window. I also keep the check that Timer1 has stopped afterwards. The StampaCassa and record-form tests have the same timing pattern and probably get the same treatment.